Several tests are tied to internals rather than to behaviour. The preview test builds its expected samples with the same pulse and triangle generators the preview itself uses, so it only shows that the code agrees with itself. The synth-file tests exercise a nibble-swap helper directly. The fake dialog layer tracks whether the owner window is enabled. The Qt modal test hard-codes composer button ids. I want these tests to check observable behaviour and to use the composer's own ids, so that internal refactors stop breaking them.

Right now EachWaveFillsTheWholeBuffer loops over Pulse125, Pulse50, Pulse75 and Triangle. For each row it fills an expected buffer by calling GeneratePulse or GenerateTriangle and compares it to the played bytes. That is circular, because a bug in a generator would appear on both sides. The one part of that test that means something is the tail: with currentWaveKind set to 7, the buffer plays exactly as created, which is all zeros. I'll keep that as its own test, AWaveKindOutsideTheSevenPlaysSilence. It should first assert that exactly one sound was played, so it never indexes an empty list. SwapNibblesIsItsOwnInverse is in the same position. It tests a helper whose effect ByteExactLayouts probably already covers through the files that actually get written, so I'll drop it.

The fake RunModalDialog clears the owner's enabled flag before sending kWmInitDialog and sets it back after the script runs. Owner blocking is a property of the real toolkit, and ExpectOwnerBlockedWhileUp already checks it there by clicking and pressing keys on the owner while the modal is up. I'll remove the field from fake::Window and drop the toggling. Every positional initialiser then loses one bool, including the StartPreview window in the failed-set-up test. Other users of fake::Window still need a look. A stale initialiser probably fails to compile instead of silently shifting fields, but I'll check.

In the Qt test, the local constants 1000, 1014 and 1015 copy the composer's ids. I'll include app/composer.h and use kSynthPreviewFirstId and kSaveId so the values cannot drift apart. kExitButton goes with them. The test must still show that the owner gets no commands while blocked and takes them again afterwards.